While the camera picture is frozen, for example during card-selection confirmation, each incoming camera frame re-converts the held straight-alpha picture. That costs a full pixel pass per frame, and the views treat every copy as a new picture and upload it again. A frozen picture should stay the same image.

Right now processFrame passes every image through drawable() before publishing it in a FrameOutput. Outside live mode the camera keeps handing back the held image. If that image is straight-alpha ARGB32, drawable() converts it to premultiplied every time, which yields a new QImage with a fresh cacheKey. The views take the new key to mean a new picture. The fix is to remember the cacheKey of the source image that the current frame's picture was converted from, in a member like m_frameSourceKey. When the same source comes back and m_frame still has an image, I reuse m_frame->image() instead of converting again. Keying on the source rather than on the published image is the point, because the converted image's key differs from the source's. Frames without a picture, and any new source, still go through drawable(), and the key is updated before converting.

The test freezes the state, delivers the same frame several times, and checks that the published cacheKey stays fixed and the pixels still match the straight-alpha original. The benchmark should count how often a frame is published per iteration and report in microseconds.